The main window's Apply still goes through its own save-and-download path that sends only the active profile. Meanwhile the session already tracks which profiles wait to be sent. The two paths can drift. Apply should go through the session, so that every waiting profile is saved and downloaded. The download's message boxes, such as a tight fit or a macro table too long for the keyboard, should still reach the user only after Apply has ended and no lock is held.

Today ApplyStoreToKeyboard takes the store lock and calls SaveProfileStoreFile. It then calls MakeDownloadCopy(0, …) through a DeferredPrompts and flushes those prompts after the lock is released. SaveAndDownload in profile_apply only forwards to it. That duplicates what Session::Apply does: the session knows which profiles are pending and keeps a failed one waiting. I'll drop both functions and their declarations and make the session's Apply the only path. The window holds the boxes in HeldPrompts and shows them once Apply has ended, so the deferral still happens, but in the window and not in the function. The benchmark has to build a Session, mark the active profile edited with KeysEdited, and call session.Apply. The SaveAndDownload tests go away.

In this store test the tight-fit Apply half has no function left to call. Only the import case stays, and it should yield only EXTRA_MACRO_TOO_LONG, with the lock free when the box is topmost. The Apply behaviour moves to a session test. A too-long macro table must return kFailed, show EXTRA_MACRO_TOO_LONG and leave the window edits pending. A 249-character macro must return kApplied, show EXTRA_PROFILE_SPACE_TIGHT, and leave the store file holding the one macro that was sent.